The closed and open folder icons each build the same back-with-tab outline from their own copy of the path. The only difference is where the right edge sits: 14.5 for the closed folder and 13.5 for the open one. Because of the duplication, any tweak to the tab shape, outline colour or back fill must be made twice, and the two can drift apart. I want one shared definition, with both icons looking exactly as they do now.

Right now closedfolder and openfolder each build a QPainterPath that starts at (1.5, 3.5), steps over the tab to (8.0, 5.0), runs right, drops to 13.5 and closes. Each then sets the Outline pen at width 1.0 and the FolderBack brush before drawing. The only difference between the two paths is the right x value. I'll move that into a helper, folderback(p, right), which draws the outlined back. closedfolder calls it with 14.5 and openfolder with 13.5. After that, each keeps its own front: the FolderFront rectangle for the closed icon and the tilted flap for the open one.

The helper leaves the pen and brush set on the painter, just as the inline code did. So closedfolder's following setBrush(FolderFront) and drawRect still use the Outline pen, and the flap in openfolder probably relies on the same state. I need to check that the flap code doesn't expect anything else. I won't pass the top or bottom coordinates, because nothing differs there, and a wider parameter list would only invite drift. A useful test renders both icons before and after the refactor and compares the pixels, to confirm the output is identical.